Salvage reports are wrong in two ways. When qv.mb can't be read as a memo file at all, the report says nothing about memo texts being lost, and the repair does not count as having lost anything. Rows already listed as lost by id are also listed again inside the stretches of ids "under damage not read", so the same loss appears twice. Also, when salvage reads from the as-found copy, it should open those files as a copy rather than as the damaged originals. Reports must be exact so users know what was lost.

Today `salvageInto` opens both the rows file and the attached memo file with `FileUse::ReadDamaged`, even when `readings` exists and `source` is the as-found copy. I'll pick the use once: `ReadCopy` when there are readings, otherwise `ReadDamaged`. Then both the `RepairConnection` and the `attach` of the memo file get the same choice. How the two uses differ inside `RepairConnection` still needs a look, so I won't assume more than that the copy is probably opened differently from the original.

When the memo attach throws, `memoReadable` goes false. Probably `memos` then stays null, and `memoDamage` becomes 1. Nothing in `SalvageResult` says the whole file was unreadable, and `lostSomething` can't see it. I'm adding `memoUnreadable`, set when there is no `memos` and qv.mb has a nonzero size. A missing or empty file holds no memo texts, so it isn't a loss. Order matters in that check: the `error_code` overload of `file_size` returns the maximum value on error, so "> 0" alone would be true for a missing file. The `!noSize` test is what keeps that case out. `lostSomething` and the report text both have to learn the new flag.

For `rowsUnread`, `unread(rows.gaps(), kept, highest)` treats every id not kept as unread. That includes ids already in `rowsLostIds`. I'll pass kept plus lost, sorted, because `unread` probably relies on an ordered list. Memo ranges keep using `memoIds` as before.

Tests should cover these cases:
- A garbage qv.mb gives `memoUnreadable` and `lostSomething`.
- An absent or empty qv.mb does not.
- A lost known row shows up only in `rowsLostIds`, not in `rowsUnread`.